The exchange test file for the GPRS page, like its sibling page test files, carries a standalone test that is not about reading or writing the device. BindingCaptionsAndKeyFilters checks group box captions and typing through a simulated user. The file should go back to covering exchanges only, so that each page's tests stay focused and easy to maintain.

In this file the Gprs fixture connects by calling SetupForDevice(5, build). BindingCaptionsAndKeyFilters is the only test here that is not about the exchange. It ticks CheckBox1 and compares the captions of GroupBox4 and GroupBox6 for the SIM-bound and main/reserve wording. Then it shows the forms, builds a ui::Driver from the scope and types strings into etSIM2Addr, etSIM1Port, etSIM1SPSWD and etSIM1IP to check what each edit's key filter keeps. That checks how the form behaves on screen, which probably fits better next to other UI tests than among the exchange tables. The same cleanup is under way in the sibling page files: the EnNumber flag test, the Loops event-list test, and a few table rows in the Ways, Masks and ATests exchanges. I'm dropping the whole test rather than trimming it, because both halves are about on-screen behaviour.

Once the test goes, nothing in this file uses ui::Driver or std::tuple, so both includes go too. The string include stays because kPause and kBinding still use std::string. The fixture and the exchange constants stay as they are. I still need to check whether the caption and key-filter behaviour is covered elsewhere, or should be moved rather than lost. After that, the file should build without the removed includes and the remaining exchange cases should run unchanged.